Many tests stand up a simulated installation with the same five-line ritual. They parse a cdxsim description string, assert the parse succeeded, construct a Sim from it, call Create and assert it returned 0. The ritual is copied across the remote-database status tests, the MariaDB log tests, the store tests, the log-channel tests and the scanner fixtures. The copies drift and bury each test's real intent. I want every test to get a ready simulator from a description in one step, and still fail clearly when the description doesn't parse or the modules can't be created.

Today each test that needs simulated modules declares a cdxsim::Description and an error string, and asserts Description::Parse with the error streamed into the failure message. It then builds a cdxsim::Sim by value, or through std::make_unique in the scanner fixture, and asserts Create() returns 0. In this file both status tests, OpeningPublishesTheLoggerStatus and JetDefaultFilePublishesADatabaseLocation, do exactly that with kStatusSim. After setup they read published state through sim.ModuleData on "dm_LS_conf" and "dm_LS".

The repetition exists because nothing shared owns the "description text to live simulator" step. The Installation fixture already holds its simulator as a pointer in sim_, and the CutModule test resets and rebuilds it. That suggests the shared step should hand back an owning pointer, and that a null pointer should mean failure. I'll put a helper in the test support library, a MakeSim taking the description text and returning a std::unique_ptr<cdxsim::Sim>. A test writes `const auto sim = testsupport::MakeSim(kStatusSim);` followed by ASSERT_NE(sim, nullptr). A fixture can assign the result straight into its existing unique_ptr member.

I could instead write a macro or a helper that asserts inside itself. But gtest's ASSERT_* only returns from the function it's written in, so a helper can't abort the calling test that way. Returning a pointer and asserting non-null at the call site keeps the control flow honest. The cost is that the parse error text no longer reaches the test's failure message directly. The helper should probably report it itself, for example by logging or through a non-fatal ADD_FAILURE carrying the error and the Create result, so a bad description still says why.

Lifetime matters here. The simulator has to outlive every ModuleData read in the test, including reads made later from lambdas such as high and type, which capture by reference. Holding the unique_ptr in a const local for the whole test body gives the same scope the by-value Sim had. Each access then changes from `sim.` to `sim->`. In CutModule, sim_.reset() still tears down the old modules before the new ones are made, which matches the old order. The helper must construct the Sim from a Description that it keeps alive for as long as the Sim needs it. Whether Sim copies the description or references it still needs a look, and if it references it, the helper has to keep the description inside the returned object's ownership.

Every caller should move over together: this file's two tests, the cdxsim live test, the MariaDB log test, the DB store test, both log-channel tests, the Installation fixture and CutModule. Each needs the new support/sim.h include. The cdxsim.h include can probably stay, since the tests still name cdxsim types. The support library's build target needs the new source, and tests that use it need it as a dependency.

The existing tests are the real check. Their expectations on "LOG1", "SLOW" and the type bit must still hold unchanged, which shows the helper creates the same modules the manual sequence did. I'd also like a small test of the helper itself. A well-formed description should yield non-null with modules reachable through ModuleData, and malformed text should yield null without crashing.